The screenshot gallery for the main window only captures it at whatever default size it opens with, so nobody can see what the window looks like on a typical laptop. The client area of a 1366 x 768 screen, or anything smaller, may cut pages off or squeeze them. I want a gallery scene that shows the main window at laptop client sizes and one smaller size, with a work project open. It should cover every page, including the service page, so that clipping or a page that fails to scroll shows up in review.

Today the main-window gallery scenes are emptyWindow, masterOpen, workOpen and serviceMode. The workOpen scene builds its fixture inline. It calls TTevProject::New for "Work/Line3.seq" from the master "Masters/Housing.seq", adds "Masters/Shaft.seq" as a further master, saves, closes and refreshes the tree. Then it opens the project in the tree and saves the four pages at the form's default size. Nothing renders the window at a constrained size, so layout trouble on small screens only appears when someone runs the application on one.

A new scene needs the same work project, and copying that creation block into it would leave two fixtures to drift apart. I'll pull it out into makeWorkProject(Gallery&, TTevMainForm&, QStringList furtherMasters). It creates the project, adds each further master, saves, closes and refreshes the tree. If New fails it records the same "mainwindow: the work project could not be created" failure and returns false. workOpen passes Shaft.seq as its further master and chains the call after startOnSequenceTree, so its output stays the same. The one knock-on change: workOpen no longer holds a local `project` reference, so its characteristics step has to reach the data set through form->App()->Project(). The laptop scene calls the helper with no further masters, because only the page layouts matter there.

The new scene, laptopSizes, is registered as "40-mainwindow-4-laptop" so it sorts between the work scene and the service scene. It needs the service page as well. I switch service mode on the way a user does, by sending a Ctrl+Shift+F12 key press to the tree. I send it before opening the project so that the fifth page exists when pages are walked. Then the loop runs over two sizes: 1280x721, my estimate of a 1366x768 screen's client area once decorations are subtracted, and 1024x600 as the smaller case. For each size I resize the form, step PageCtrl through indices 0 to 4, and save a shot named "mainwindow-laptop-WxH-<page>". I don't call next() on the characteristics data set here, because the point is the page frame at a given size, not a particular record.

For edge cases, if sending the key does not switch service mode in this environment, index 4 probably gives no useful shot. I should check that the page count really reaches five after the key event. Resizing below the form's minimum size would quietly clamp it, and the shot would then look fine and hide the problem. It's worth confirming that 1024x600 is actually reached, or accepting the clamp as the finding. Related work keeps the message box within 721 pixels of height, the same laptop figure, so the numbers stay consistent.

The gallery is reviewed by eye, so the scene pins down what gets produced rather than asserting anything. Each size must give five named images, and a page that needs more room must show a scrollbar instead of cut-off controls. workOpen must still produce its four images unchanged.